When the saved text fails any of the load checks, the game silently drops it. That happens when the text carries the wrong version mark, has a settings or user-ID checksum mismatch, belongs to another game number, or has a score block that fails its checksum. The next save then overwrites it, and the player's scores and name are gone for good. Such a text is still the player's data. Before the next save replaces a damaged text, the platform should set it aside whole, so it can be recovered or inspected. An empty, never-written save is not damage.

Load reads LoadState's text and first resets everything with SetDefaults and NewUser. It then walks the fields. A wrong version mark returns 0 straight away. A failed settings checksum reapplies SetDefaults. A foreign game number also reapplies SetDefaults and returns. A bad user-ID checksum zeroes both ID halves. A bad checksum on a score block zeroes that block's slots. In every one of these cases the game carries on with repaired state, and its next SaveState overwrites the original text, so nothing of it survives.

The repair has to stay in Load, because the game needs playable state either way. What it must also do is tell the platform that the text it was given is damaged. The platform already owns storage and the atomic replace, so it should decide how to keep the old copy. I'll add a platform call that flags the current text, and the backend keeps it before the next SaveState replaces it. I won't copy the text inside Load: the library has no second storage slot, and the damaged bytes only matter at the moment they would be lost.

Each failing check calls the new function. Several calls in one load are harmless, because the backend only sets a pending flag. The one exception is the version check. A completely empty text also fails there, so I only flag when the text length is above zero, since an empty text means nothing was ever stored. The headless backend needs a field for the kept text that its reset clears, which tests can read.

Tests should pin down four things. A fresh empty load followed by a save keeps nothing. A corrupted score block or user ID, followed by a save, keeps the old text byte for byte. Another game's text is kept. A clean round trip keeps nothing.